`velixcard CHECK` treats every missing table or column as a warning and still prints "The service can start." with exit status 0. That is wrong: the service's statements fail without them. Only the `device` and `tickinv` columns that start-up adds by itself are harmless.

CHECK should also confirm that the service can write its home folder, its log folder and its settings file. Today it does not look at them, so a site with a file where the log folder should be passes the check.

Wanted outcome:
- Start-up-added columns are reported as warnings.
- Any other missing column, a missing table, or an unusable folder or file is reported as a PROBLEM. CHECK then says the service cannot start and exits with status 1.
- CHECK still writes nothing.

The service test for CHECK drops `spots.floor` during setup. It then expects the run to report "spots             floor" and "The service can start." with status 0. That expectation pins the lenient behaviour down: `CheckSchema` pushes every gap into `f.Warnings`, and warnings never block. The test must change with the behaviour. The first CHECK now runs against a complete schema and keeps checking the driver, the connection, the loop-4 port warning and "The service can start.". It also checks a new "Home folder" line, which proves the home section is printed.

I split the schema findings by whether start-up would fix the gap itself. `TLoop::UpgradeSchema` already adds a fixed set of `device` columns, and a set of `tickinv` columns. I move that set into one shared table that the check reads and the loop code reads for its `device` columns, so those cannot drift apart. The alternative is a second hard-coded list in the check, which would go stale the next time start-up learns a column.

Case needs a look. `UpgradeSchema` compares upper-case names from `ListColumns`, so the shared list is lower-case and gets upper-cased there. The check compares against the shipped-table names, which are probably lower-case.

A missing table still shows "THE TABLE" in the printed table and becomes blocking. The printed row lists both kinds of missing column together, so it shows everything while the findings keep them apart.

For the folders, the check only inspects paths that exist. A path that does not exist yet is probably created on start and is not flagged. An existing path of the wrong kind, or one that `access` rejects, gives a reason string.

The test should pin down each case:
- Dropping `device.special_out` still gives status 0 with "Warning: table device: missing special_out (start-up adds them)".
- Then dropping `spots.floor` and the `tickinv` table gives status 1. The output must include the "spots             floor" row, "PROBLEM: table spots: missing floor", "PROBLEM: table tickinv is missing" and "The service cannot start.".
- Finally, writing an empty file at `m_home / "log"` gives status 1 and "PROBLEM: Log folder … is not a folder".

The test then removes that file, so the closing assertions still hold: the registry file is untouched and no `velixcard.ini` is written.